Calling the pair-comparison entry point from Python on a large set of structures can run for a long time, and pressing Ctrl-C does nothing until every file has been read and every pair compared. The only way out is to kill the interpreter. A keyboard interrupt should stop the run soon after it is pressed: work that is already in progress may finish, but no new work should start, and the call should raise the usual Python exception (KeyboardInterrupt or whatever the installed signal handler raises) instead of returning results.

Today `run_jobs` hands out job indices from an atomic counter to the calling thread and up to `threads - 1` helper threads. Each worker gets its own `pairfit::workspace`, and each job's exception goes into `errors[job]`. Both callers in `compare_pairs`, the file-reading pass and the comparison pass, wrap the call in a `py::gil_scoped_release` block. That lets the helpers run without the GIL. It also means that while the loop runs, nothing ever gives Python a chance to run its signal handlers. CPython's C-level SIGINT handler only sets a flag, and the `KeyboardInterrupt` is raised only when something calls `PyErr_CheckSignals` with the GIL held. So Ctrl-C waits until both passes are done.

The fix is to check for pending signals between jobs. Only the main thread actually runs Python signal handlers, and the calling thread is the main thread in the usual case, so I have the calling thread do the check. I pass a `calling_thread` flag into the worker lambda. After each of its jobs, the calling thread takes the GIL briefly and calls `PyErr_CheckSignals`. If that returns nonzero, I capture the error as a `py::error_already_set` in an exception_ptr and store `count` into `next`. Every worker's next `fetch_add` then returns a value at or past `count`, so no new job starts, while jobs already running finish. Helpers never touch the GIL, so they add no contention.

Re-acquiring the GIL inside the worker does not depend on `run_jobs` itself owning the release. Acquiring inside a region the caller released would be fine with pybind11. But the interrupt has to be rethrown, and the `py::error_already_set` has to be built under the GIL, which `gil_scoped_acquire` guarantees. It is cleaner for `run_jobs` to release the GIL around starting the helpers, running its own share, and joining. It then rethrows only after the GIL is back. So the two `gil_scoped_release` blocks in `compare_pairs` go away, and the docstring comment now says the GIL is released and describes the Ctrl-C behaviour. Any other caller of `run_jobs` in the project also has to drop its own release, or it would release a GIL it does not hold. That needs a look.

There are edge cases. The check runs after each job, not before the first, so at least one job runs even if a signal was already pending. With one thread and a single long job, the interrupt is only seen at the end, which is acceptable because jobs are not cancellable mid-way. Per-job `errors` stay filled for jobs that ran. Unstarted jobs keep `nullptr`, but the interrupt is thrown before `rethrow_first` reads them, so no half-filled results escape. Because the rethrow comes after `join`, no helper is left touching `read` or `results` as the stack unwinds. If the calling thread is not the main thread, `PyErr_CheckSignals` just returns 0, and behaviour is unchanged.

One subtlety is that `error_already_set` fetches the Python error state in its constructor. That happens inside the acquire scope, which is right. The object later drops its references under a GIL-aware path.

For tests, I want one that installs a signal handler raising a custom exception, or uses `_thread.interrupt_main` / `signal.raise_signal(SIGINT)` from a timer, during a run with many slow pairs. It should check that the call raises `KeyboardInterrupt` (or the custom exception) well before all pairs could finish. A normal run must still return all results, and a read failure must still raise the first file error.